Under the leak checker, the viewer test programs report leaks that can't be traced. Mesa's software GL driver is unloaded at exit, so reports name neither the driver nor the allocations it holds for the whole run. The reports should become attributable.

Today the test mains set a default QSurfaceFormat and run the viewer, and the GL driver comes and goes at Mesa's discretion. Mesa unloads swrast_dri.so at exit. By the time the leak checker symbolizes its findings, the driver's code is gone, so the stacks are anonymous. The driver's long-lived allocations can then be neither suppressed nor told apart from real leaks. The fix is to pin the driver before anything else runs. I open it with dlopen using RTLD_LAZY | RTLD_NODELETE, so the later dlclose doesn't unmap it.

I do this in a testing helper called first in each test main, not in viewer code, because only tests need it. The path differs by architecture. I try the x86_64 and aarch64 Debian locations, then /usr/lib/dri, and stop at the first that opens. If none exists, the helper does nothing and the test runs as before.

There's no behaviour to assert. The check is that leak reports now name driver frames.